KeptBuffer::atLeast throws std::bad_alloc when it cannot grow. The rest of the reader is moving off exceptions to returned failures, such as the block pipeline's next() filling in a ReaderFailure. Running out of memory here should be a plain, checkable result instead of a throw.

Today atLeast frees the old array and zeroes capacity so the old and new arrays never coexist. Then it does a throwing new T[count]. Callers that no longer use try/catch would have the exception escape. I'll switch to new (std::nothrow) and return nullptr when it fails. I keep the free-first order, so a failed grow leaves the buffer empty with capacity 0. One catch is that a request for zero elements would then return null with nothing wrong, so null could no longer mean failure only. To avoid that I allocate at least one element. For the same reason the grow check must also fire when data is null. Otherwise a first call with count 0 against capacity 0 would skip allocation and hand back null.

Callers that relied on the throw still need a look. They must now check for null, probably mapping it to kBuffersUnavailable as the pipeline does. Tests should pin down a few cases. atLeast(0) returns non-null. A failed grow returns null and leaves capacity 0. The next call after that retries the allocation.